A small panel image can declare enormous dimensions, or a PNG can have a chunk claiming far more bytes than the file holds. Reading it then tries to allocate gigabytes. Such images should be refused up front with one clear warning. A kiosk with a bigger graphics card should be able to raise the limit through PELLAVIO_IMAGE_MEGAPIXELS.

Today readImageFile builds a QImage straight from the path inside decodeHoldingMessages. It holds back the decoder's messages and then reports either "Cannot read image" or a damaged-image warning. Nothing looks at the declared size before decoding, so the decoder trusts whatever the header says. A PNG chunk length is just a 32-bit field, and a header can state a huge width and height. I'll switch to a QImageReader so I can ask reader.size() without decoding. I'll compare the pixel count against a settable limit that defaults to 8192 by 8192, and multiply in qint64 so it doesn't overflow. For PNGs I'll also walk the chunk headers and refuse any chunk whose length plus CRC runs past the end of the file, because that check doesn't depend on the decoder.

A refused image gets one warning, "Image … is not read: …" with the reason, followed by the usual "Cannot read image". The existing "PNG cut short" case moves from libpng's "Read Error" to the chunk message. main reads the environment variable and sets the limit in units of 1024 by 1024 pixels. The header needs to declare the default, the getter and the setter. Tests should cover a forged 2 GB tEXt chunk, an image one pixel over the limit (refused), and one exactly at the limit (read cleanly).